The mailbox session lives in a process-wide global, `oa::RDO`. Every test, bench and window fixture has to remember to reset it, or a session outlives its server and leaks into the next test. The session should belong to a run instead, so no global cleanup is needed.

Today the handhelds code reaches the session through the global `RDO` from basGlobals.h. That includes `CreateHandheldsFolder`, `GetMessage` and `RepointReadsWork`. So every fixture that drives a run resets it by hand: `LoggedOnServedStore::TearDown` drops it before the server stops, the window and served-mailbox teardowns clear it, and the bench mains do too. Tests that want a session seen by the form have to assign `oa::RDO` directly. I'm moving the session onto `RunContext` as `run.RDO`, so it goes away with the form's run. I'm not keeping the global and adding more careful resets. A session that belongs to one run can't leak across tests, and the handhelds functions already take `RunContext&`.

With the global gone, this fixture's TearDown only defers to `ServedStore::TearDown`, and the basGlobals include goes. Tests that shared a session now set `form.run().RDO = s` after building the form. The StoreRun teardown logs off through `form->run().RDO` before resetting the form. The cancel test should check that `window.form().run().RDO` is null after unload. Other users of the global still need a look.